Every block of the activation sequence keeps a fixed ring of 1024 slots, even though a block never holds more than a full block plus one. Splits leave blocks about half full, and short agendas use only a few slots, so most of that memory goes unused. Each block's storage should grow with its contents, and insertion, removal and splitting should stay as cheap as they are now.

Today TRing allocates its 1024 slots when it is constructed. It indexes with a mask of Capacity - 1 and moves the shorter side on each insert or erase. A static_assert ties kMaxBlock (512) to that capacity so that a full block plus one more always fits. The cost is that every block, including one left half full by Split, pays for 1024 pointers. I want the capacity to be a per-ring member that stays a power of two, so the masking in At, Slot, Insert and Erase only swaps the constant for capacity_. The ring then grows by doubling, starting from a small first capacity. Growth goes into a separate Reserve step that copies the live slots in logical order and resets head_ to 0. Insert and Erase stay noexcept and never allocate; only Reserve can throw. A default-constructed ring holds no storage and capacity_ 0, which works because nothing reads it before Reserve.

Callers now have to reserve before inserting. TActivationSequence::Insert reserves Size() + 1 before it touches the salience counts, so a failed allocation leaves the state unchanged. Split reserves the moved half up front in the new block. Other paths that insert into a ring probably need the same look. The static_assert goes away. Tests should cover inserts at the front, middle and back across a growth step while head_ has wrapped, erasing down to empty, and a split right at kMaxBlock, checking order and Find afterwards.